A SOAP client whose envelope stops part-way through its announced Content-Length can hold an nuvrpc server thread and connection far longer than the configured request time-out (nuv.http:REQUEST_TIMEOUT). The reading of the body is probably governed by the much longer server read time-out instead. A handful of such clients can starve the server, and SIGTERM may hang while those reads wait. Stalled SOAP bodies should end at the request time-out. Other calls should still be answered meanwhile, and SIGTERM should end the server promptly even while stalled requests are in progress.

An RPC server reads the request body itself, as its parser streams the envelope, rather than having the messenger buffer it first. That read runs inside the handler call, on a thread whose wait for the client is probably bounded by SERVER_READ_TIMEOUT, which is five minutes when unset, and not by REQUEST_TIMEOUT. A client that sends the headers and the start of an envelope, then goes quiet, therefore probably keeps a thread blocked long after the request time-out. On shutdown, removing the RPC server may wait for those handler calls to return.

The fix belongs in the messenger's streamed-body read, so that the handler's own read of a fixed-length or chunked body gives up at the request time-out. The read then fails, the connection ends and the thread is released. I prefer this to having nuvrpc set a shorter socket time-out of its own, because every handler that streams its body has the same exposure. The same rule should hold for nuvmsg's serial mode too. Shutdown also needs a look: removing the RPC server must not wait for a client to finish sending.

For the nuvrpc example I want an end-to-end test against the real process. It starts serve with REQUEST_TIMEOUT set to 3 through --set. The port and path come from the printed address, matched by a regex on the trailing ":port/path". Twenty raw clients each send a POST with Content-Length 100000 and only the opening of a SOAP envelope. While they stall, a normal "Add 2 3" call must print "5". Every stalled connection must then be closed by the server within the time-out plus five seconds, measured from when the stalling began. That bound is generous for a busy machine but far below five minutes.

The shutdown edge case matters. Once the first batch has been cleaned up, I stall five more clients and wait 300 ms so their heads are read and their handler calls are under way. Then SIGTERM must end the server with exit code 0 within two seconds. This pins down that removal does not wait on clients that are mid-body. It does not merely show that an idle server stops.

Detecting when a peer's connection ends is needed by several tests: this one, the nuvmsg serial test and the messenger-level test. So that helper, EndTimes and EndSpread, goes into a shared support header, PeerEnds.h, which these tests include rather than each keeping a copy. The raw clients use a 30-second read time-out, so a connection closed by the server is told apart from the client giving up on its own.